Several source files each carry their own loop for writing a whole buffer to a file descriptor, and they differ: some retry on interrupted writes and some do not. The store writer should use one shared routine so that partial and interrupted writes behave the same everywhere.

This file has its own anonymous-namespace WriteAll. It wraps ::write in Retry, loops until the string_view is empty, and returns false when a write returns zero or less. ReplaceStore is its only caller that I am changing. It creates a temp file with mkostemp, writes the text, fsyncs, closes, renames, and unlinks the temp on any failure. The log writer and the preview page writer each have a near-identical loop of their own, and the preview one does not retry EINTR at all. I am pulling all of them into a shared platform::WriteAll that retries when errno is EINTR and otherwise fails on n <= 0. That matches what this copy probably does through Retry. Keeping a private copy here would only let the versions drift apart again.

So I include the shared header, delete the local function and qualify the call in ReplaceStore. Retry is probably still used by other code in this file, such as the lock, so I need to check that before touching it. Empty text still skips the loop and succeeds.

A test should confirm that ReplaceStore writes the full text. It should also confirm that a failed write before the rename leaves the store unchanged and the temp file removed.